The plugin host can ask the main window to open a post from the blog by its id, but there is no test of this. Plugins need the post's address to be fetched from the blog off the GUI thread, and a failed lookup must show an error box and return 1 instead of failing silently. We need a test that holds this behaviour in place.

The window test file already opens a window and sets a TtistoryAccount. The split-size test does this and reads values back through PluginHost(). Message boxes are caught in boxes_, so I can check what the user would see without a real dialog. What I can't do yet is aim the account at a blog the test controls. The test blog helper in tools/testblog can do that. It starts a local server, lets me put a post into its state through WithState, and gives me Url("/") along with the user and password from its options. I'll set apiurl, userid, password and blogid "blog1" from it. How OpenBlogPost does the fetch off the GUI thread is outside this file and still needs a look. I'm only pinning the contract here, not the threading.

The test needs two cases. First, a post that exists: OpenBlogPost returns 0, and no box in boxes_ is of kind Error. Other kinds may appear, so I don't require the list to be empty. I clear boxes_ after that case. Second, an id the blog lacks, such as "99999": the call returns 1, and exactly one box is recorded. That box is an Error with non-empty text, so the user gets one clear message and not a blank or repeated one. The test ends with CloseWithoutQuestions, the same as the test before it.